Copying a file of 4 GiB or more goes wrong today. The copy reads the file's size only as a 32-bit number, so a large file passes for its low word: the copy stops early or takes the wrong amount. The step's running byte count, which drives the progress bar, also wraps around. Large files should copy whole and byte-for-byte, the count of installed bytes should be right, and the bar should move forward to 100 without dropping back.

Right now CopyWithTimes calls GetFileSize(input, nullptr) and keeps the result in a DWORD, which throws away the high word. For a file of 4 GiB or more, size is only the remainder, and CopyChunks copies that many bytes with a DWORD remaining counter. The done count that feeds the bar is a DWORD in CopyChunks, in CopyWithTimes, in the FileCopy record and in the loop in CopyFiles, so it wraps once a step passes 2^32. I will pass a high-word out parameter to GetFileSize and join both words into a ULONGLONG. I will switch size, remaining and done to ULONGLONG all the way down: CopyOrFallBack, ReplaceWhole, the header declaration, and ShowCopyProgress, which keeps total as a DWORD. Changing only the size read would be smaller, but the progress count would still wrap in the middle of a step. CopyPercent has to accept a 64-bit done and still cap the result at 100, and I probably need to check how the chunk reads narrow the remaining count to a DWORD request size.

For tests, CopyPercent and the percent cases should cover done values past 4 GiB, including an all-ones value, and still return 100. A progress-count case should show the running count going past 2^32 without wrapping. An end-to-end test should copy a file larger than 2 GiB and check its length and CRC. It should also check that the bar starts at 0, ends at 100, never goes back, reaches 97, and that installedBytes equals the file's size.